A running job cannot be stopped: once a file is being compressed or expanded, it runs to the end. Failures also lose the system's own words. A read or write error records only our reason, not the error number behind it, so users cannot tell a full disk from a permission problem. A compressed output that would pass the 4 GiB limit is reported as the input being too large, which is misleading. Wanted: a job that stops at its next chunk when asked, failures that carry the system error number where there is one, and an accurate reason for oversized output.

Today the chunk loop knows only its buffers, the source and destination files, and the request it reports to. `ReadSrc` reads up to `kChunkSize` bytes with `fread`. When fewer come back it fails with `ReadInput` and nothing more. `WriteDst` fails a compressed output whose length would pass `UINT32_MAX` with `InputTooLarge`, although it is the output that is too big. On a short `fwrite` it passes `errno` straight into `WriteErrorFrom`, and the number is then dropped. `Fail` takes only a `JobError`, so there is nowhere to keep an error number.

For stopping, I give `ProcState` a pointer to an atomic flag, `pbStop`, supplied through the job options, and check it at every chunk boundary. Both `ReadSrc` and `WriteDst` get the check, so a stop is noticed even while a long stretch produces no output. In `WriteDst` it comes after the early return for an empty buffer. A relaxed load is enough because the flag orders nothing else. The catch is `Reset`, which rebuilds the state from scratch with `*this = ProcState{}` and so would clear the pointer. It already saves and restores `preqstat` and `reqindex`, and `pbStop` has to be carried across the same way.

For error numbers, `Fail` gains an `err` argument that is stored in a new `nSysError` only when this failure is the first one. That keeps the number matched to the reason that is reported. It depends on `SetFirst` returning whether it took the error, which I still need to check. The argument should probably default to zero so that other callers stay as they are. A short read can mean a real I/O error or a file that shrank while we read it. I clear `errno` before `fread` and record it only when `ferror` is set, so a shrunk file reports 0 rather than some stale value. In `WriteDst` I copy `errno` into a local before calling anything else, because `WriteErrorFrom` or the failure path could overwrite it. The size check switches to a new `OutputTooLarge` reason, which also needs its text added to the error table.

Tests should cover four things. A set flag makes the job end with `Stopped`, and the flag must still be set after `Reset`. A file that shrinks during the read gives `ReadInput` with error number 0. A failing write records the real `errno`, for example `ENOSPC`. Only the first failure's number is kept when a second failure follows.